After a successful deserialize, a CQueue sometimes still holds the values that were waiting before. This happens when the array keeps its old storage. Reading a serial form should always leave the queue empty over its slots. A failed read should keep the waiting values untouched, so callers can rely on either outcome.

CQueue::deserialize restarts the ring only when this->data differs from the pointer it held before the read. The array's read keeps its storage when the length already matches, per setCount. In that case a successful read leaves readPos and writePos where they were, so old entries still look queued over the new contents. I am making the restart depend on the read succeeding, not on the pointer changing. A failed read never commits, so the waiting values stay. There is one more edge: an element's assignment may throw after new storage is in place. Then the ring positions refer to the old buffer, so I catch, restart if the pointer moved, and rethrow.

The fuzz harness needs to pin both outcomes down. It should push 1 and 2 and pop 1 first, so the ring is not at its origin. On success it checks isEmpty, then that 40 pushes come back in order. On failure it checks that 2 still pops. In both cases the queue ends empty.